Clearing the order rows in OrderWindow can crash or misbehave. While a row label is being deleted, it still sends events that reach the window's event filter, which then treats a half-destroyed object as a QLabel. Rows should tear down cleanly, without the filter acting on dying labels.

Today clearRows simply deletes each row's number and name labels while the window is still installed as their event filter. A QLabel's destruction emits events of its own. By the time they arrive, the object's QLabel part may already be gone, yet eventFilter still finds the RowProperty set. It then does an unconditional static_cast to QLabel and reads NameProperty on every event, whether or not the event is one it acts on. The fix has two parts. In clearRows I remove the filter from each cell before deleting it, so teardown events never reach the window. In eventFilter I move the cast inside the MouseMove branch, use qobject_cast there, and read NameProperty only when follow actually runs, so a stray event cannot go through a bad cast.

Removing the filter alone would cover this path, but the guarded cast costs nothing and covers other ways a label might die. The EntryBoxes class gets a similar release of its own filters and connections, so the same pattern is probably worth auditing elsewhere. A test should build the rows, clear them repeatedly, and check that nothing crashes and that clicks and mouse moves still work on freshly built rows.